When the launcher cannot write the selection file "gatehouse.sch", it only reports the failure and starts the game anyway. The game then runs with whatever the old file held, which means mods the player did not choose. A failed write should be reported and no game should start. A restart list should only count as used once a selection built from it has actually been saved.

Right now SaveSelection on the terminal host returns void. When SaveSelectionFile fails, it prints "could not be written; the game is started all the same" and RunStartupSequence goes on to StartGame. The windowed host ignores the failure entirely. The game reads its mods from that file, so a stale file silently launches the wrong set. My plan is to have SaveSelection return a Status and add ReportSaveFailure to the host interface. Then RunStartupSequence can report the failure, shut down Steam and return before starting the game. I'm not bolting a "don't start" flag onto StartGame, because the sequence is where that decision belongs.

The restart list also needs care. The terminal host currently drops the result of LoadStartSelection. I want to keep it in a StartSelectionSource member and call ConsumeRestartList only after a successful save. That way a failed write leaves the list in place, and so does a Close over the limit. The windowed host gets the same logic through the manager's StartSource, except that closing the manager also uses up a restart list it opened with. In the recording-host test, a failing Status should produce "save failed …" followed by "shutdown", with no game step.